The per-shape effect list sits in the PowerPoint timeline module. Shape-side code that wants a shape's own animation effects has to depend on the whole timeline model to get it. The grouping of one shape's effects should live with the shape code, with the same behaviour, so the shape and timeline layers stay separate.

Right now CShapeEffectList is declared in the timeline header next to CTimeLineEffect and CEffectList, and it is implemented in this file. Create wraps make_shared. AddIfTarget appends an effect only when it is non-null and its GetTargetShapeName() exactly equals the list's name. GetCount, GetItem (bounds-checked with at) and GetName are the accessors. The class is really a shape concern, so I'm moving it out. The timeline header will include genswf/shapes/ShapeEffectList.h, so code that reaches the class through the timeline header probably still compiles.

Keeping the class in the timeline module and only forward-declaring it would leave the dependency pointing the wrong way, so a real move is cleaner. The relocated code has to keep both rules: null effects are skipped, and the name match is exact and case-sensitive. A test should pin down both, plus timeline order being kept and GetItem throwing when the index is out of range. I still need to check that the new file's build entry is added.